The arrears views and the per-child fee figures take no account of when the kindergarten started using the program. Months before the configured start month still show up as owed, and children who carried an opening balance over from before the program show no arrears for it. The arrears list, class status and overview should treat any month before the start month as neither charged nor owed. A child's arrears should also include any opening balance still unpaid, as a named item with its amount, so the totals the staff see match what is really owed.

Today get_yeqfqk_arrears starts from an empty ArrearsResult with the total set to "0元". It returns early for a month that carries the free-month marker, and again when computeCore finds no items. Otherwise it copies owes, attended, items and the arrearsTotalText string out of the ListTotals. The MonthBatch overload does the same from batch data. Neither looks at a start month, so a date before the kindergarten began using the program is computed like any other. get_yeqfqk_class, get_yejf and MonthBatch::load behave the same way. No opening balance enters the result anywhere, so a child who still owes it looks clear in any month with nothing charged.

I want one place that builds the result from three inputs: the month's ListTotals (or none), the attendance count, and the opening balance still owed. I'll make arrearsOf a local helper. It replaces arrearsTotalText and every early return, because those returns now have to carry the opening balance too. Otherwise a free month or a month without items would hide it again. In the helper, the opening amount is appended to the items text as the opening-balance name, a colon and the amount in 元, and it is added to the total. "Owing" means the total is strictly greater than zero. When it isn't, I clear the items and show the total as zero. That follows the rule the notices code uses, where a month counts only if its due is above zero. One thing changes on purpose: owes now comes from the combined total being positive, not from ListTotals::owes. I should check that these agree for normal months.

For the start month I'll read s.start from cfg::ksyf in FeeSettings::fromIni. beforeStart compares year, then month, and returns false when the start date is invalid, so an installation with no start month configured behaves as before. get_yeqfqk_arrears checks it before opening the read transaction and returns a zero result. The opening balance is not shown there either, since nothing before the start is owed. The class status, get_yejf and MonthBatch::load apply the same check. When the month is before the start, the batch stays empty and its openingOwed map is left unfilled, so the batch arrears come out as zero. Otherwise load fills openingOwed from openingBalancesOwed, and the batch arrears look the child up by xh. A child missing from the map gets a default Money, which adds nothing.

For the single-child path, openingBalanceOwed is read inside the same ReadTransaction as the free-month check and the computation. That way the balance and the month figures come from one state of the file. The class status view deliberately leaves the opening balance out. It lists the month's fee items, and the balance is not one of them.

Elsewhere, notices already call beforeStart and openingBalanceOwed, owedMonths already calls beforeStart, and payments already treat the opening-balance code as paid once. This file needs the include of the opening-balance header. The header that declares FeeSettings still needs the start member, the beforeStart declaration and MonthBatch::openingOwed added. I'll check those there.

Tests should cover the following. A month one before the start month gives owes false and "0元", including for a child with an unpaid opening balance. The start month itself is computed normally. With no start month configured, results are unchanged. A free month with an opening balance owed shows only the balance item and its amount. A normal month adds the balance to the listed total. A balance of zero adds nothing to items or total. The batch and single-child paths give the same result for the same child and month.